Tests that drive the simulated module have to build its stdin command text and its "--exception REG:CODE" options as raw strings, and they spell out register numbers by hand. I want them to set coils, inputs, holding registers and exception rules by register number. Then a typo in the command syntax cannot quietly break a test.

Right now, for the simulator's standard input, the test-side wrapper around the simulator process gives tests only command(), which writes a free-form line to it, and closeInput(). Every test that changes a register or injects a Modbus exception therefore formats "set coil …" or "exception …" itself. Fixtures pass option lists like "--exception", "60016:6" as literal strings. I'd rather keep one place that knows the simulator's command grammar. So I'll add thin helpers on the wrapper that format and forward through command(): setCoil, setInput, setHolding, setException and clearException. There is also a static exceptionArgs that returns the option pair, so a fixture can concatenate several with +.

A few edge cases. A coil value is sent as 1 or 0. For setException the count defaults to 0, which means "until switched off", so the count is appended only when it is positive. Switching a rule off uses "exception REG off". After this, the register and panel tests can use these helpers together with the shared register-map constants instead of literal numbers. Their expectations should stay the same, so a pass shows that the command strings and option syntax still match what the simulator accepts.